DocumentCommands and TableCommands each take the same seven dependencies: table, selection, marks, document, prompter, editor hooks and language callback. Each stores them separately and keeps its own language helper, so every caller repeats a long argument list. They should share one bundled set of dependencies, so the two stay in step and are easier to construct.

Right now SequenceControls builds DocumentCommands and TableCommands with identical seven-argument calls: m_c.table, m_c.selection, m_c.marks, *m_document, m_c.prompter, editor and m_c.languageCode. Each class copies these into its own reference and function members and has a private language() helper. TableCommands also has a choose() helper. That is duplication, and adding a dependency would mean touching both constructors, both headers and every test rig. I will put the bundle into its own header as a CommandContext value type that also carries the language helper. Both classes then take it by value and store it as m_c. Call sites become m_c.prompter, m_c.language() and so on. In SequenceControls I build the context once and pass it to both. The copies matter: editor holds the setNumber lambda, which captures form by reference, so both commands get equivalent hooks, as they did before.

Besides the two headers and their .cpp files, the test rigs that build these classes have to construct a CommandContext inline. Those tests should keep passing unchanged in behaviour. They must still pin down that the language callback reaches ActiveMarks::forLanguage when a file opens, and that prompts and saves go through the same prompter and document as before. I still need to look at whether TableCommands' choose() moves into the context too.